Opening an MP3 goes wrong in two cases. When the audio stops before the end of the file, the frame count and bit rate come out wrong, or the open fails outright. When the path is not a regular file, the error only says "not an MPEG audio file". Such files should open with a correct frame count and bit rate, and errors should name the file and give the real cause.

Right now MpegLayout::read returns only an empty optional, so StreamProbe can't tell a non-regular or unreadable path from a file with no frame run, and it reports every failure of read as "not an MPEG audio file". I'll give read an out-parameter, problem, that holds a message naming the file. I'll also change sampledConstant so a sample that finds no frame makes it return false. A file whose audio ends early then drops to the full decoder scan and is never priced as constant bit rate from audioBytes.

The scan also needs different handling. The decoder's walk stops where the frames stop and reports a resync failure. So I'll keep whatever count it reached and fail only when that count is zero. With the audio cut short, audioBytes overstates the stream, which would inflate the bit rate. I'm adding frameBytes to sum the frames header to header, leaving out the info frame. Tests should pin down three things. First, a truncated stream followed by trailing junk gets the right frame count and bit rate. Second, a directory path gives an error that names it. Third, a file with no frames at all still fails. On those error paths the decoder also needs to be closed.